Two tills that share a shop database can carry the same till name, for example after a data folder is copied or a name is typed twice. The database then mixes their operations as if they came from one till. A till should check that its name in the shop belongs to its own data folder. If another folder already uses the name, or the name is empty, it should refuse with a clear Czech message that points to Nastavení, stránka Obchod.

A second problem: card and level updates arriving from the shop are written into the folder whenever the worker's post reaches the owner's thread. That can happen in the middle of a sale. Updates should be written only between operations. The link should not stall when the till is busy.

Today `ShopLink::round` connects, applies the schema and starts sending. Nothing ties the till name to a data folder. If two folders use one name, their rows in `operace` can't be told apart. I want the first connection to claim the name. Each folder gets its own random id, made once and kept in a file in the outbox folder. The name and id go into `pokladny` with `ON CONFLICT (nazev) DO NOTHING`, and the owner is then read back. That gives one winner even when two tills claim at the same moment: whichever row lands first stays, and the other till sees a different identity and gets a `DatabaseError`. An empty or missing name, read through `ShopOutboxTill`, is refused too. The table has to come from a newer schema file, so a database made by an older program must get only that file and keep its rows. A test should pin that down.

I claim the name on a local connection and only then move it into `conn_`. If the claim throws, `conn_` stays null. The next round connects, applies the schema and claims again, rather than sending on a connection whose name was refused. The error path still needs a look to confirm that the message reaches the operator through `fail`. If the identity file is missing or not 32 characters, a new id is made and written with `WriteFileAtomic`. The folder then no longer matches a name it claimed earlier. The claim would be refused, which is visible at least.

The handoff is the other half. Today the worker calls `update(ShopUpdate)`, and `CashRegister` posts a lambda that applies it whenever the host runs it, mid-operation included. The worker sets `waitingForApply_` and waits without a time limit for `applied()`. Worse, `lastCard_` moves forward before the update is written. If the wait ends by stop, those cards are never asked for again. One alternative is to keep the push and just delay it on the owner's side, but that still holds the worker hostage to a busy till. So I invert it. The worker puts the update in `offered_` and calls a plain `update()` notification. The owner pulls it with `takeUpdate()` between operations, which sets `applying_`.

The worker waits up to `interval_` for the offer to be taken. If it is still there, the worker withdraws it and returns without moving `lastCard_`. The next round asks `CardsSince` from the same point and offers a fresh update, with levels computed from the outbox as it is then. Once the update is taken, the worker waits for `applied()` for as long as it takes. Levels must not be computed from an outbox that differs from the database. Only when that wait ends, by `applied()` or by stop, does `lastCard_` become `newest`. Without an owner, the worker applies the update itself and advances at once.

Other places follow. `CashRegister::startShopLink` now only posts a queue redraw. A new `applyShopUpdate` takes, applies and calls `applied()`, then reloads categories when cards changed. The screens must call it between operations, and those call sites still need checking. The header comment and the `update` signature change with it.

The test helper `Link` drops its own pending slot and uses `takeUpdate`. `skipUpdates` can become a no-op, since untaken offers are simply withdrawn. `catchUp` should wait for a round begun after the call and then an applied offer, so the folder reflects the database as it is now. Tests should also cover a second folder with the same name being refused while the first keeps working, and an empty name being refused.